When the sequence diagram outline has keyboard focus, pressing Delete or Backspace does not delete the selected outline entry. The main window's Delete command for the drawing takes the key instead and removes whatever drawing objects are selected on the canvas. Users who are editing the outline expect Delete to remove the selected participant or message, and they can lose drawing content without meaning to. Delete in the outline should act on the outline only.

The outline view already handles Delete and Backspace in keyPressEvent, but that handler never runs while the document window is active. The window probably has a Delete action with a shortcut, and Qt resolves shortcuts before it delivers the key press. The shortcut fires, deletes the drawing objects that are selected on the layer, and the outline never sees the key. The clean fix is to accept the ShortcutOverride event in QntSeqOutlineView for Delete and Backspace. Qt then delivers the key as an ordinary key press to the focused widget, and the existing keyPressEvent deletes the entity. I prefer this to disabling the window's Delete action when the outline has focus. That would mean tracking focus in the window, and it could leave the action wrongly disabled afterwards. Overriding event() keeps the fix local to the widget.

The test has to reproduce the conflict, not bypass it. It selects all objects on the layer so that a wrongly routed Delete would visibly empty the drawing. It then shows and activates the window, waits for activation so shortcuts really resolve, focuses the outline, selects the first root row, and sends Delete with QTest::keyClick. The test pins down that the model drops to one row while the layer object count stays the same. It also checks that closing the open undo groups and undoing brings the row back. That needs the QMainWindow and QTest includes.